The project's source does not match the house formatting style, and this bad-input test file is one of the places where it drifts. The `<fstream>` include sits before `<cstring>`, out of order. Several damage cases in the fault tables are packed onto single lines far past the column limit, with more than one statement inside a lambda. Running the formatter over the tree should leave this file, and the rest of the code, unchanged. The aim is that later real edits produce clean, reviewable diffs rather than unrelated reformatting noise. Test behaviour must not change.

The test file has two tables of damage cases, in `EachFaultIsAClearError` and `BlobFaultsRaiseWhenTheValueIsRead`. Each entry is a name, a lambda that damages a copy of a good file's bytes, and a substring the error message should contain. Most entries fit on one line. Two do not: "too many fields" and "lookup loops" each run several `PutU32` calls, or a byte store plus a call, inside a single-line lambda body. "misaligned" also overruns the width. Separately, the includes are not in sorted order, because `<fstream>` comes before `<cstring>`.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The same drift is probably present elsewhere in the project: long conditions, packed `case` labels, misaligned trailing comments, and wrapped string concatenations. So the fix is to apply the formatter across the tree, not to hand-tune this one file. I could reflow the lambdas by hand into some other shape, but anything the tool does not produce would just be undone on the next format run. Accepting the tool's output, including its one-argument-per-line layout for multi-statement lambdas, keeps the result stable.

The edge to watch is that nothing semantic moves. Every offset, value and expected substring in the damage cases must stay identical. That covers `dict + 33` with 0x04, `dict + 34` with 0x7FFFFFFF, `lookup + 12`, `lookup + 16`, `head + 4` with 900000, and the "claims", "BLOB" and "segment boundary" texts. Statement order inside the lambdas must stay the same too, even though their writes go to separate offsets. Reordering the includes is harmless here, since standard headers do not depend on each other's order.

No new test is needed. The existing bad-input tests should pass unchanged and so pin down that behaviour is intact. A repeat formatter run producing no further changes confirms the style goal.